The aircraft mesh plot fails to draw a surface mesh that a file stores as an unstructured grid or another non-polydata dataset, as meshio and many converters write it. That surface should render in the aircraft mesh views, drawn by its outer surface as the other overviews already draw such datasets, and polydata meshes should look exactly as they do now.

Today aircraft_plot_mesh hands mesh_dataset straight to the mapper from vtk.poly_data_mapper() through SetInputData. A poly data mapper expects vtkPolyData, so a mesh that arrives as a vtkUnstructuredGrid, the way meshio and many converters save surfaces, either draws nothing or fails. The other overviews probably use dataset mappers that take the surface themselves, which is why only this view breaks. I could switch this view to a dataset mapper too. I would rather keep the existing mapper and add a small outer_surface helper. It returns polydata unchanged, checked with IsA("vtkPolyData"), and otherwise runs vtkDataSetSurfaceFilter from vtkmodules.vtkFiltersGeometry, updates it, and returns its output. That leaves the polydata path untouched and keeps the change local.

Other files are being changed alongside this one so that readers reach nested datasets, and those datasets can be unstructured. A test should render an unstructured-grid surface and check that the image holds drawn mesh pixels. A second test should confirm that a polydata mesh is passed through as the same object and still renders.